Every call to load a sound into a device has to pass a long row of bare positional arguments: a streamed bool, a flags word, a raw PCM descriptor pointer and a trailing size, even when only one of them matters. This makes call sites hard to read and easy to get wrong. Loading should take the copy count plus one grouped set of options, so callers name only the settings they actually use.

The soundtrack loader today calls device.LoadBlock(track->m_sound, block, false, 1, SOUND_LOAD_OWN_BLOCK, nullptr, 0). The only meaningful argument there is the ownership flag. The rest are a false for streamed, a nullptr for the raw PCM descriptor and a zero whose meaning can't be read at the call site. The base CSoundDevice::LoadBlock and Load, the test doubles and the loopback tests all carry the same positional tail. I'm folding streamed, flags and the raw descriptor into a SoundLoadOptions struct with defaults. The copy count stays positional. Designated initializers then let a caller write SoundLoadOptions{.flags = SOUND_LOAD_OWN_BLOCK}, and plain loads can drop the argument entirely.

What has to keep working is ownership. The comment says the device owns the block from here on, whatever it answers. So the base LoadBlock must still delete the block when options.flags has SOUND_LOAD_OWN_BLOCK, even though it returns SOUND_NOT_SUPPORTED. This loader still returns nullptr on failure without freeing the block itself. Every override needs the new signature, and the RecordingSound double is one of them. Tests should check that options.streamed arrives intact and that an owned block is freed on both the success path and the failure path.